In the browser build the game ignores the page it lives in. A touch device has no keyboard, so entering a name is impossible, and there is no way to pause or to open settings. The display size is also chosen by the player rather than fitted to the page. The game should take its size from the page, tell the page which screen is showing so it can offer the matching touch buttons, and let the device's own keyboard type the player's name.

This header is the game-facing platform interface. It covers audio channels, keyboard and mouse, and the rest, but it has nothing that talks to the page around the browser build. The platform layer is getting browser hooks for the page size, the touch keys, the screen shown and a text field, all in UTF-8. The game code should not call those directly. I want a small set of game-level calls here that do nothing on the desktop and headless. The first is PageDisplaySize, returning 1 with the drawing area in device pixels, so the resolution row can show that size and stop stepping modes. The second is ShowPageScreen with constants for other, title and round, so the title and round frames can report each frame. The third is an open/read/close text field that works in Latin-1, since that is how the game stores names. The conversion to UTF-8 goes through a Latin-1-to-UTF-8 helper, and characters beyond Latin-1 are dropped on the way back.

The read states are 0 for unchanged, 1 for changed and 2 for finished by Enter or Done. Name entry then rebuilds PlayerName from the field, still filtering through NameCharAccepted and capping at kNameMaxLength. On a touch device a tap on the game must no longer end the entry. A test should pin down the Latin-1 round trip and that truncation happens at the name length.